When a QRZ session request fails, the error box holds the screen for a fixed pause that no key can cut short. The pause should end early on a key press. The virtual test console needs the same behaviour, so tests can check how many key waits happen and how long they take.

The QRZ session code is moving from SleepMilliseconds to a timed key wait, ConsoleWaitKeyFor. The Windows and terminal consoles get it as a polling loop with a deadline, and ConsoleWaitKey becomes the unbounded case of it. The virtual console needs its own version, or the tests won't link. It also has to behave in a way tests can reason about. It has no real input, so waiting by polling makes no sense. If a key is queued in screen.keys or screen.typedAhead, I hand it to ConsoleWaitKey and return it. Otherwise I count the wait in screen.keyWaits and let the time pass through SleepMilliseconds from the virtual clock. That way the monitor's clock moves just as it did under the old pause. Then I return an empty string.

This file now needs platform/clock.h. Counting the wait matters. The new start-up test expects keyWaits to be 1 when QRZ is out of reach. That single wait is the logbook question, so it pins down that no error box and no pause happened.